The decode command-line tool can only run the window's classic decoding chain. That chain struggles with weak signals, even though the project already has a soft-decision decoder. Users need a way to pick the soft decoder from the command line. The classic engine must stay the default and keep its output byte for byte. Some options only make sense for the classic chain, such as the threshold, AFC, gains and the spectrum bar. If a user gives one of these with the soft engine, the tool should refuse with a clear usage error instead of silently ignoring it.

Right now ParseDecodeOptions turns every argument into a DecodeOptions, and main sends the result to live, best, or the normal file decode. Nothing lets the user choose a decoder, so the soft decoder is out of reach from this tool. The file also has its own number parsing and option splitting. ParseInt uses std::from_chars, and ParseDouble wraps std::stod and checks for a finite value. The name/value split handles both "--name=value" and "--name value", and reports "option X needs a value" when the argument list ends.

I'll add an `--engine classic|soft` option. It stores a DecodeEngine in DecodeOptions, with kClassic as the default so current behaviour doesn't change. Anything other than those two words gets the usual "bad value" message, expecting "classic or soft". The help text gets an entry explaining that classic is the window's own chain, and that soft only respects --tone, --speed (as hints), --case and --channel. In main, the soft path runs when the engine is soft and best is off. It goes through RunSoftDecode, which probably lives in the new soft_decode module. Live decode is checked before it, and --best still wins over soft, so that ordering needs a look. I may want to reject that combination later.

The soft engine has no threshold, AFC, gain or spectrum. After parsing, if the engine is soft, I check for any classic-only option and fail with "<flag> works with --engine classic only". The checks are a chain of conditionals over afc, threshold, manualLevel, noiseFilter, spaceTime, gain, dispGain, bar, spaces, prosigns, nonEnglish and a non-empty tracePath. Refusing is better than ignoring, because a user who sets --threshold and sees no effect gets misled. Only the first offending flag is named, which is enough to fix one thing at a time. This check runs after the listDevices early return, so `--list-devices --engine soft --gain ...` still just lists devices. It also runs before the device/input-file exclusion. The check relies on those fields being unset by default, optionals or false. That needs confirming for booleans like afc and spaces, because a default of true would reject every soft run.

The local parsing helpers are copies of what other tools will need, like the skimmer's command line. So I'm moving them into a shared command_line header. cli::ParseDouble is used directly. The local ParseInt keeps its range check but uses cli::ParseInt for the conversion. SplitOption and TakeValue replace the inline split. The error text must stay exactly "option NAME needs a value", and "=value" must still not consume the next argument. I rely on cli::ParseInt rejecting trailing junk as from_chars did, and on ParseDouble rejecting empty and non-finite input.

Tests should check several things. `--engine soft` and `--engine=soft` set kSoft, and the default is kClassic. `--engine foo` gives the bad-value message. Each classic-only flag with soft fails with its own name, while --tone, --speed, --case and --channel pass. The classic engine accepts all those flags as before. Finally, number parsing still rejects "12x", out-of-range ints, and "nan"/"inf" doubles, and the missing-value error is unchanged.